The send-mail log file is written with Windows-1252 bytes, so accented words such as "Codificación" or subject lines like "Informe del año" show up garbled in the desktop's text viewer. The log should be written as UTF-8, so these characters read correctly.

Today `End()` joins each entry of `outcome_.log` with a newline and writes the bytes unchanged through `PendingFile`. Those strings are built in Windows-1252. The messages and the user's subject text come from the program's own single-byte world, so an "ó" lands in the file as the single byte 0xF3. Any viewer expecting UTF-8 shows that as a broken character. I want to keep the in-memory log in Windows-1252, because the session window and the rest of the session code probably consume it that way. The conversion to UTF-8 should happen only at the point where the file is written. That means running each line through a Windows-1252-to-UTF-8 converter in `End()` and pulling in the common header that provides it.

The tests need to follow. The SendSession tests that rebuild the expected file contents from `o.log` must apply the same conversion before comparing. The last-session test should set a subject containing "ñ" (0xF1) and check that the file holds "Informe del a" followed by C3 B1. In the report-view mail test, the expected "Codificación" lines change from 0xF3 to the two-byte C3 B3 form. Plain ASCII lines stay byte-identical.